Checksumming or byte-comparing large files cannot be interrupted: once a file has started being read, a user's cancel does nothing until the whole file is done, which can take a long time for multi-megabyte files. The reading should notice a stop request and end at the next block. The result should count as not computed, and two partly read copies should never be reported as identical.

Today FileCheckSum and FilesHoldSameBytes read a file to the end with nothing asked along the way, so a cancel only takes effect between files. I want each to take a stop callback, a TStopRequested, and call it once per block read. When it answers true, reading ends there. FileCheckSum then returns an empty checksum rather than an unknown or unreadable one, because the file was not read, not found unreadable. FilesHoldSameBytes returns false, because two copies that were only partly compared must not be treated as the same. I ask before every block instead of on a timer or a shared flag, because the callback is the simplest hook and the caller decides what counts as a stop.

The test writes two 4 MiB copies, probably enough blocks for the second question to come before the end. It uses a callback that says stop on its second call. For every mode in kContentModes, it checks that the checksum is empty and that the callback was called exactly twice, which shows reading ends right away. With a callback that never stops, the checksum is known. FilesHoldSameBytes is checked the same way, with false and two calls, then true when not stopped. Callers elsewhere have to pass a callback. I still need to look at which callers those are.